Wide strings read from component streams lose anything outside Latin-1: every UTF-16 unit above 255 becomes "?", so a euro sign or Cyrillic text is corrupted. Such text should convert through the running system's code page, with Western code page 1252 as the fallback when no platform is installed.

Today the stream reader's WideToAnsi passes units up to 255 through unchanged and turns the rest into "?". The platform layer only records the installed Platform and a flag. SetPlatform and the ScopedPlatform destructor set those two values and nothing else, so the reader cannot learn the system's code page. My plan is to give ISystemInfo a WideToAnsi method and keep a replaceable conversion in the text module. An empty conversion falls back to code page 1252. Whenever the platform changes, the platform code installs a closure over p.System, or the empty conversion if there is no platform or no System.

I send both SetPlatform and the ScopedPlatform destructor through one Install helper. That way, restoring an outer scope, or restoring "nothing installed", also restores the matching conversion. Otherwise an inner scope's conversion would leak out. Tests should check that nested scopes switch and restore the conversion, that 1252 maps the euro sign to 0x80, and that a character the code page cannot show becomes "?".